On the stakes tab, the "Экспорт ставок в Microsoft Excel" menu entry is permanently disabled and does nothing, so users cannot get their stakes into a spreadsheet. The entry should turn on whenever the stakes list has rows and save that list as an Excel file, the same way the other tabs' spreadsheet exports are meant to.

Right now `CreateStakesActions` registers "StakesXlsExport" as a placeholder. Its enabled check is `[] { return false; }` and its handler is empty, with a comment saying the spreadsheet export comes later. That later part now exists: `MainWindow` is getting `ExportListToXlsx(QTableView*)`, which exports a tab's list titled with the tab's caption. The draws, combs, statistics and rating exports are being wired to it as well, so the stakes entry just needs to join them.

For the enabled state I'll reuse the `notEmpty` predicate this function already declares, probably the one that guards other stakes actions. That way the export turns on and off exactly when they do, and I don't write a separate row check. The view to pass is `StakesTab()->Grid()`. A test should name the target through `SetExportFile` instead of the save dialog, then check two things: the entry is disabled when there are no stakes, and with stakes it writes a workbook containing the grid's rows.